Settings-file values are plain strings, and the display words for "not set" and "none" double as their markers. A line that gives nothing, a line that gives the file's word for nothing, and a literal text equal to one of those words are hard to tell apart. Saving a reader's settings to a file still goes through the device list's cached text cells, where flags are stored as "-1". Applying a file produces a separate cached string per parameter. I want a file value to say plainly whether it is not set, none, or given text. Saving should come from the reader's typed values, and an apply should yield typed values, so the three cases survive a save and reload.

Today GetSettingsValue returns a QString. It gives kNotSet when no line carries the key, kNone when the value is empty, and otherwise the text. Everything downstream compares against those sentinels. IsValidAffix accepts kNotSet or kNone outright, NamedNumber checks value != kNotSet, and ParametersToApply skips a value equal to kNotSet. SettingsFileBytes reads a CachedReader row and turns a cached "-1" flag into "1". ParametersToApply encodes a typed value and keeps both the wire text and a cached string for the device list.

The root problem is that the value's meaning lives inside its text. kNone is probably the word "нет", the same word a file may write for nothing. So an empty Prefix and "Prefix=нет" cannot be told apart. Any text that happens to equal a sentinel is misread as that sentinel. With the device-list cache going away in favour of typed ReaderValues on a ConnectedReader, SettingsFileBytes also has no row to read from.

I'll introduce a small FileValue with a kind (not set, none, given) and the text, which stays empty unless given. GetSettingsValue returns kNone for an empty value or for the file's none word, and kGiven otherwise. Shown() turns it back into kNotSet, kNone or the text for the preview and kx12rctl, so what users see stays the same. I could have kept strings and added a second "is none" bool beside them. The sentinel comparisons scattered through validation would still be there, though, and one explicit kind is easier to check. SettingsValue now holds a FileValue. AppliedParameter carries the SettingValue it applies, with an Affix that records whether it is none, plus the sent text. The cached field goes.

Some edge cases need care. For not set and none, the text is empty, so NumberOfValue, IntegerOfValue and HasUndefinedByte all see an empty string. FlagShown and NamedNumber must therefore look at the kind, not the text: a not-set code format stays invalid whatever rows exist. IsValidAffix accepts any non-given kind and applies the length and code-range check only to given text. In SettingsFileBytes, flags are written as 1 or 0, numbers as integers, and affixes through WrittenAffix. A code format the reader never reported must be written empty rather than as a default number, so I check values.code_format for that.

Other code has to follow. The header declarations and comments change, and ReaderJson and ReaderRow read from reader.Values() and the identity instead of record cells. Whatever consumed AppliedParameter::cached after a successful apply probably needs to store parameter.value into the reader's values instead. That still needs a look, along with any other SettingsFileBytes callers.

Tests should pin several things. Saving from ReaderValues must produce the eight CR LF lines plus a final CR LF, with the flag written as 1 and an unset suffix written empty. A none prefix must be written as the Windows-1251 bytes of the none word and read back with kind kNone. An empty value must also read back as kNone, and a missing key as kNotSet. ParametersToApply should mark a missing key as missing and turn a none affix into an Affix flagged as none.